The greetings scene test's lead-in no longer does its job. It was written when the letter tour drew nothing on this branch, but the tour's frame at 65500 now draws as the programme draws it, and as it begins it sets depth test, texturing and an additive blend. Whatever the test puts in before that frame is overwritten, so the test no longer shows that the scene sets its own state. The state the test plants should reach the scene's first frame unchanged. It should be the opposite of each setting the scene must make, and the test should check it arrives.

Today `SetUpTestSuite` plays a lead-in of 65500 and 65800 before the scene's first frames. In the per-frame hook, `LeaveTourLikeState` runs when the time is 65500. It turns on depth test and `GL_TEXTURE_2D`, turns off blending with (GL_ONE, GL_ZERO), sets the colour 0.2, 0.4, 0.6, 0.3 and sets the quadric to `GLU_LINE`. The header comment says 65500 sits inside the tour's window and draws nothing. The idea was that this state would carry through the empty boundary frame 65800 into 65801, and the scene would have to override anything it depends on.

That no longer holds, because the tour's frame at 65500 draws. As it begins, it sets depth test, texturing and a (GL_SRC_ALPHA, GL_ONE) blend function. So the blend function, and probably more, is replaced before the scene ever sees it. A scene that forgot to set its blend function or texture state could pass, because the tour happens to leave something workable. The lead-in has quietly become a no-op for exactly the settings it was meant to stress.

The fix is to plant the state at the start of 65800 instead. On that boundary frame no scene draws, so nothing runs after the hook that could undo it. I could instead try to predict what the tour leaves and rely on that. But it ties the test to the tour's internals, and the tour does not produce the adversarial values I want. Moving the hook to the last frame before the scene is simpler and does not depend on anything upstream.

I also want each value to be the opposite of what the scene sets for itself, so that a missing call shows on the first frame. Texturing should therefore be disabled rather than enabled, since the scene textures and leaving it on gave no pressure. The function becomes `LeaveStateTheSceneMustSet`. The colour moves into a named constant, `Lead_In_Colour`, chosen to match none of the cones' colours, so the test can compare against it. The header comment has to change too. The scene still enters with Scene_Color and the bobs' phase at their program-start 0, and with lighting and texture generation off. The angles, however, are now whatever the tour's frame stepped them to, and the scene resets them itself. The comment on the times vector should call 65500 a tour frame rather than a tour window.

The tricky part is proving the planted state actually arrives, since that is exactly what silently broke before. So I add `FirstFrameFindsTheLeadInState`. It first asserts the play exited, then looks up the index of 65801 and reads the probe taken before that frame. It expects depth test on, `Texture2D` off, blend off, blend source `GL_ONE` and destination `GL_ZERO`. It expects each colour channel to equal `Lead_In_Colour`, reporting the channel on failure. It expects the quadric style recorded in `Owns` to be `GLU_LINE`, and `Part_5` to be 1. The exact float comparison is fine because the colour is stored and read back without arithmetic.

Any other test in the suite that assumed texturing was on entering the scene probably needs a look, since the lead-in now leaves it off. If the tour's drawing ever moves onto 65800, this new test fails loudly rather than letting the others pass vacuously.